When a WAV container holds no data chunk, the layout quietly treats bytes 44 to the end as the samples, as for a plain 44-byte header, and gives no reason. A user with a damaged file cannot tell whether a chunk claims a size that runs past the end or the chunk list simply stops. The layout should say why there is no data chunk: which chunk ended the walk, where it is, what size it claims and how long the file is, or where the chunks end. Separately, a text file whose probe window ends in the middle of a multibyte character should still be named a text file.

Today `walkChunks` steps through the chunks from `style.first`. When a chunk's size is larger than what is left of the file, it breaks out of the loop, and when the next header no longer fits it just falls out. Both paths return the layout without a data chunk. The caller then holds byte 44 to the end as the samples, and nothing records which of the two things happened. This test already covers those files ("no data chunk", "a size that jumps past the end", "a cut data header", the cut format and ds64 chunks, the Wave64 cases), but it only checks the sample range and format. So the reason is lost on the way out.

I want the layout to carry a `damage` string. It stays empty when there is a data chunk and for files that are not WAV. When a walk ends without a data chunk it says one of two things. The first is "no data chunk: the 'ID' chunk at byte N says S bytes, past the end (L bytes)". The second is "no data chunk: the chunks end at byte E of L". I keep the fallback range of byte 44 to the end, because a header-blind reader still wants it. The fix belongs where the walk stops, not in the caller, because only the loop knows the chunk id, its offset and the size it read. That means turning the `for` into a `while` so that `at` is still in scope after the loop. It also means returning straight from the past-the-end branch instead of breaking.

There are a few edge cases to keep in mind. The size in the message is the payload size as `payloadSize` gives it. For Wave64 that is the declared size less the 24-byte header, so a declared 0 − 40 shows up as 0 − 64. The end offset can pass the length after alignment or an odd-size pad byte, so I clamp it with `std::min(at, length)`. The chunk id comes from raw bytes, so I map anything that is not printable ASCII to '?' to keep the message readable. A format chunk cut short is still read as far as it goes, so that case keeps its declared format and now also reports the 'fmt ' chunk as running past the end. An RF64 file cut inside its ds64 reports the ds64 chunk at byte 12.

The expected numbers come from how the fixtures are built. For the cut data header, the JUNK chunk ends at 20044, and the five trailing bytes can't hold an 8-byte header, so the message is "end at byte 20044 of 20049". Empty RIFF chunks, 2500 of them at 8 bytes each after the 12-byte head, end at 20012. The cut Wave64 data header gives 20104 of 20124. The ds64 cut to 30 bytes says 28. The cut format says 16 at byte 20020 of 20032.

In the test, I give `Case` a `damage` field with an empty default, so the many cases that do have a data chunk pin it as empty without any edits. I add two small helpers, `noData` and `pastTheEnd`, to build the expected text. Every layout case then checks `layout->damage` for an exact match.

The other change concerns the text probe. If the window it reads stops partway through a UTF-8 sequence, the trailing lead byte can look like invalid text. I add a file of 'a' bytes with an "é" (0xC3 0xA9) placed across bytes 511 and 512. My guess is that this straddles the probe's end, and the file should still be named "a text file". Whether that already passes or needs a change in the text check, I should check in the format-naming code.